The configuration test runner builds its own temporary home and XDG folders in main(), separately from the shared test support. That duplicates the isolation work, and it does not give the process its own application folder. Tests that point the app folder at a temporary directory then reset it to nothing. The wanted outcome: the config tests get the same per-process isolation as the other suites, with settings kept apart from the operator's and a per-process application folder that tests can restore.

Right now main() makes a QTemporaryDir. It points HOME at it and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under it, and sets XDG_RUNTIME_DIR to its root. Then it turns on QStandardPaths test mode. It never sets an application folder for the process. So a test such as SettingsLiveInAppInfo calls plat::SetAppFolderForTesting(QString()) when it finishes, which leaves the later tests with whatever the default folder is. The env juggling is probably redundant anyway: ctest already gives each run a fresh HOME, and QStandardPaths test mode already keeps settings apart from the operator's.

I'll drop the temporary dir and the qputenv calls, along with the QByteArray and QTemporaryDir includes. I keep test mode. After the application is built and named, I create a zorvtest::ProcessAppFolder from the shared hermetic.h header. It has to live for all of RUN_ALL_TESTS so the folder exists throughout. The test that overrides the app folder then restores it with ProcessAppFolder::Path(), not an empty string. A remaining thing to check is whether running the binary outside ctest still isolates enough, because HOME is no longer overridden. A test should pin down that after an override and restore, DriverInfoFile() points back into the per-process folder.